The run-folder layout (the BMP_RAW and BMP_FLASHES folders and the shipped data files) is built by code that lives only in the vesk-frames tool. The demo, benches, tests and fuzz targets need the same folder. Make it shared, so every caller lays out a run folder the same way.

Today vesk-frames' frame writer owns make_run_folder_at, write_frame_file, write_text_file and its own make_frame_header. Other callers that want a run folder either copy this logic or cannot get at it. I am moving the folder code into a shared run-folder module and renaming make_run_folder_at to lay_out_run_folder. The new name says it is the single way the layout is built. The frame header now comes from a shared write_raw_frame_header with kFrameHeaderBytes, so the tool no longer keeps a private copy of the BMP header. The local write_text_file goes away too. frame_times.csv will be written through replace_text_file, which probably keeps the same part-file-and-rename behaviour. That needs checking before I rely on it.

In this converter, put_frame and the SER trailer path only need the call names changed. Everything else is unchanged: the folder is created lazily on the first frame, and no csv is written when every time is zero. kMaxRunFrames also leaves the frame writer header, so any use of it needs to point to its new home. Tests should check that lay_out_run_folder makes both subfolders and copies kRunDataFiles. They should check that an existing settings.txt is kept. They should also check that frame files still carry a valid 54-byte header and that frame_times.csv is replaced without leaving a .part file behind.